Some networking statistics code does not follow the project's formatting conventions. The single-line switch cases in NetStatistics::get and the wide, column-aligned trailing comments on counter fields stand out. Bring them in line with the standard style so diffs stay clean and automated formatting reports no changes.

NetStatistics::get maps a counter id to a field with a switch. Each case and its return sit on one line: packetsOut, packetsIn, bytesOut, bytesIn, payloadOut, payloadIn, resendRequests, resends, lost and outOfOrder, plus a default that returns 0. Next to the field declarations, the trailing comments on bytesOut and lost are padded into a column. Neither form matches the formatting the rest of the code probably uses. I'm making this a purely cosmetic change. Every return goes on its own indented line under its case label. The comments get the normal two-space gap before the double slash. Comment text and the order of fields stay exactly as they are.

I'm keeping the switch instead of turning it into a lookup table, because that would change structure, not just layout. Nothing behaves differently. Every counter still returns the same field, and unknown ids still return 0. No new test is needed. It is still worth running the formatter over the other touched files to confirm they come out clean.